Our test helper that automatically answers modal dialogs sometimes hangs a test forever. If the timer answers a file dialog or message box at the moment it is being shown, the dialog is hidden before its exec() loop starts. The loop then waits on a window nobody can see. The helper should reliably let exec() return with the answer it already gave, so tests never stall.

Right now answerActiveModal polls QApplication::activeModalWidget() on a timer. It answers whatever it finds. A QFileDialog gets the configured choice or is rejected, a QMessageBox has its button clicked or is accepted, and any other modal is closed. If there is no modal, or the modal is not visible, it simply returns. The trouble is the timing. When the timer fires while a dialog is still inside show(), the answer hides the dialog before exec() has entered its nested event loop. exec() then starts waiting for a done() that already happened, and nothing calls it again.

I'll have the helper remember the last dialog it answered in a QPointer<QDialog>, so a deleted dialog clears itself. It also stores dialog->result() as it stands right after answering. On a later tick that finds no visible modal, and the remembered dialog still exists but is hidden, I call done() with that saved result. That tick runs inside exec()'s loop, so exec() returns with the original answer. I prefer this to deferring the answer or checking whether exec() is running, because Qt gives no clean way to ask that. Calling done() again on a dialog that has already finished and is hidden looks harmless, but I still need to check that it doesn't fire finished() twice in a way some test cares about. For the generic branch only QDialog instances can be tracked. A test should open a dialog through exec() with the answering timer already due, and check that exec() returns with the expected result instead of hanging.